A single bad picture can stall the thumbnail grid. One case is a JPEG whose header claims 60000 × 60000 pixels. Another is a server that sends the picture a byte at a time and never finishes. In both cases the card should end in the failure look ("加载失败"), and the other cards should still show their pictures. Today the tests do not cover these cases. The grid's tests also fail now and then on a loaded machine, or when a late request from an earlier test reaches the fake server. The suite should be reliable.

The grid tests already cover two failures. In one the server hangs and the transfer time-out ends the request. In the other the body cannot be decoded. Neither covers a picture that is hostile in a quieter way. A trickling body never trips the idle time-out that `setTransferTimeout` sets, because each byte arrives well inside it. A JPEG header that claims an enormous size is a decode-side problem, not a network one. The request layer is getting an overall deadline and a reply-size limit, and its own tests exercise those. The grid needs a test showing that both cases end in a failed card while a neighbour loads normally. I still need to check that the decode path in the grid refuses such a size claim rather than trying to allocate for it.

I'll write one data-driven test with two rows, "huge" and "trickle". For "huge", the fake serves `JpegFixture::hugeClaim()` as an ordinary jpeg file. For "trickle", I set a Trickle fault on "&m=file&a=trickle" at 200 ms per byte, lower the request deadline to 1500 ms, and point the card at that action. Card 1 gets the green picture. The test first waits for green on card 1, which proves the bad card does not block the others. Then it waits up to 8000 ms for card 0 to read "加载失败". Checking the text, not just the absence of a picture, separates a real failure from a load still in progress. The photo display widget gets the same pair of rows, so both grids are pinned down.

The lowered deadline and the fault must not leak into later tests. So `cleanup()` puts the deadline back to 120000 and clears the fake's faults, next to the existing reset of the transfer time-out to 60000. Resetting in cleanup, rather than at the end of the test, also covers the case where a failed QTRY returns early.

The trickle case shows a weakness in `iconPathLoadsWithoutNetwork`. It asserts that the fake saw no requests at all. But a request started by an earlier test, such as the trickle or a slow answer, can still arrive during this test and fail it for no reason. Waiting for the server to drain would slow every test, and there is no clean signal for when it is done. Instead I'll give the photo a picture address of its own, a red png added just for it. Then the assertion checks only that no recorded request has that exact decoded path. That is what the test means: the icon path is used and the image URL is never fetched.

`secondListMidLoadNeverShowsOldPicture` watches for a fixed 1500 ms. On a busy machine the second list's blue pictures may not have appeared by then, so the watch ends before it proves anything useful. I'll keep watching for at least 1500 ms and until blue has been seen, capped at 20000 ms. The check that no card shows the old list's red still runs on every pass, so the longer loop only makes the test stronger. A short comment explains why the bound is loose.

The remaining edge cases are about timing. The trickle must outlast the deadline: at 200 ms per byte against a 1500 ms deadline, only the deadline can end it, and 8000 ms leaves room for the failure to show. The huge claim has to fail quickly without harming the green card. Adding the JpegFixture include is the only other change this file needs.